When a preset name is longer than the stored limit and the cut lands on a blank, the kept name keeps that trailing blank, but the file name drops it. Reopening the save dialog and saving under the proposed name then asks before replacing the preset's own file. The bug shows after saving, loading or restoring such a preset. Saving should go straight into its file without that question.

Today every place that keeps a preset name cuts it with UserPresetFiles::cutToLength to maxNameLength. That covers saveUserPreset, the name read back from a file, shownPresetName, savingReplacesAnotherFile and findRestoredFile. The cut is not trimmed. A typed name whose cut ends at a blank keeps that blank in the kept name, but the file is named without it. savingReplacesAnotherFile compares the trimmed usable name against the untrimmed cut of the current name. The two differ by the blank, so the dialog asks about the preset's own file. I want one helper, keptName, that cuts and then trims. Every one of those sites uses it, so that saved, read, shown and compared names always agree. Patching only the comparison would leave the shown and stored names out of step.

The header docs for saveUserPreset and savingReplacesAnotherFile need to say the name is kept as keptName keeps it. A test should take 127 letters, then a blank as the 128th character, then more text. It should reach the preset three ways: saved in the dialog, loaded from a file naming it in full, and restored from state. In each case it checks that the proposed name is the 127 letters, that saving does not ask, that there is one file, and that the name attribute equals the stem.